When the weighing screen opens the raw-material return screen, it already gives up its scale connection and takes it back when the return screen closes. It does not do the same for the serial label reader. The reader port is exclusive, so the return screen cannot open it while the weighing screen still holds it. The weighing screen should release its reader while the return screen is open and reopen it afterwards, including when the return screen ends with an exception. Otherwise labels cannot be read on the return screen, and the reader may be lost afterwards.

Today the test `dispositivosDaPesagem` covers only the scale. It sets `terminal_sem_porta_serial = 0` for `BALANCA-DEMO` and points the scale item at the simulator. It then checks that the weighing screen's `ConexoesBalanca` reaches `Estado::Fechada` while the return dialog is open, that the return screen connects, and that the weighing screen reconnects afterwards. The same check runs again for the path where `retornarMateriaPrimaNaTela` throws. The serial label reader is not part of any of this. The return screen opens the same reader port itself, and a serial port is exclusive, so that open probably fails while the weighing screen still holds the port.

The fix belongs in the same place that already hands over the scale: close `ComPortLeitor` before the return screen is built, and reopen it afterwards. It has to run in the same cleanup path that reconnects the scale, probably a guard object or an equivalent try/finally. That way an exception thrown from the return screen also brings the reader back. I would rather do this than have the return screen borrow the weighing screen's open port. Each screen already owns its own reader instance. Sharing one handle across two dialogs would tangle their signal wiring, and the return screen would still need its own reader when it is opened from elsewhere.

There is an edge case in what "reopen" means. The comment I plan to write says that in the mode "Balança" the reader stays closed, and only modes that read labels keep it open. Restoring the reader unconditionally would be wrong in "Balança" mode. The restore step should apply whatever rule the weighing screen uses for the current mode, which I expect lives in `reabrirLeitorSerial`. If the reader was closed before the return screen opened, it should stay closed afterwards. The existing rule that no return screen opens while a rack or pallet is being read must stay in place. No handover should happen on that path, since no dialog opens.

For the test I need a real device behind the reader port. I will create a `sim::PseudoTerminal` and check that `abrir()` succeeds. Then I map `COM22` to its slave path through `m_ambiente.mapearPortas`. The test parameters then set `tipo_leitor = 'S'` and `porta_leitor = 'COM22'` in the same UPDATE that clears `terminal_sem_porta_serial`. This needs the includes for `SimPty.h` and `PortaSerial.h`.

Once the screen has started and the scale is connected, the test calls `reabrirLeitorSerial()` to bring the reader into the open state a label-reading mode would have, and asserts that `ComPortLeitor->conectado()` is true. Inside the dialog callback it records `leitorPassado`, which requires the weighing screen's reader to be disconnected and the return screen's reader to be connected at the same moment. That pins down that the port really moved from one screen to the other. After the dialog closes, the test checks that the weighing screen's reader is connected again.

In the exception path, the existing `fechadaDeNovo` condition also requires the weighing screen's reader to be disconnected while the return screen is shown. After the `std::runtime_error` is caught, the test asserts the reader is connected again, next to the scale's reconnection. The rack/pallet rejection part of the test stays as it is.